Inserting into the hash map and growing it cost more than they should, especially for small slots such as the pair cache's 12-byte entries (8-byte key, 4-byte value). Every insert works out the key's home slot twice. Growth copies each entry through the general byte copy and looks up the table header for every entry it places. Inserts and growth should be cheaper, mainly for small slots. Placement, and therefore iteration order, must stay exactly the same, and the layout must stay valid under heavy mixed use at high load.

Today `put` calls `probe`, which computes `homeIndex(h, lgcap)` to start its scan. When the key is absent, `put` then computes the same home again to fill the displacement byte, and it copies the key with `copyBytes` even when the keys are known to be eight bytes. Growth goes through `rehashInto`. For each full old slot it calls `findEmpty`, which scans for empty bytes with `matchEmpty` over a 32-byte window stepping by `kGroup`. It then writes the tag and displacement through `setCtrl` and `setDisp` and copies the slot with `copyBytes(..., stride)`. It also does `++nh->size` and reads `hd->cap` and `hd->ctrl` on every pass. Since all of that works through byte pointers, the compiler probably has to reload the header fields after each store, because they might alias.

The cheap fix for the double home is to have `probe` return the home it already computed, so `put` uses `pr.home`. For the key copy in the `Default8Keys` case I can pick `move<8>` with `if constexpr`, which needs `<type_traits>`. In `sm_put_` I want to select the fast key path from the header's `fast_stride` field rather than calling `isDefault8`. I still need to confirm that this field means exactly what `isDefault8` checks and that every way of building a table sets it.

For growth I already have the right tool. The delete path picks a slot-copy functor once by stride (`CopyUpTo16`, `CopyUpTo32`, `CopyAny`) so its loop does not re-test the length. I can move those definitions, and their comment, above the rehash code and reuse them. `rehashInto` then becomes a dispatcher onto a templated loop. Stride 16 satisfies both range tests, but it takes the first branch, which is fine. Strides below 8 fall to `CopyAny`. Inside the loop I keep every header field in a local, count entries in a local, and store `nh->size` once at the end. That relies on the new table starting empty, which `newTable` should guarantee.

Since `findEmpty` only served growth, I inline the empty search. I use a 16-byte load and its movemask, stepping by 16, in the same way `probe` scans. That leaves `matchEmpty` and `findEmpty` unused, so both go. The order of placement does not change. Both versions choose the first empty byte at or after the home, wrapping through the mask, and the old slots are still walked in index order. So the resulting layout, and iteration order with it, stays the same. The 16-byte read past the last slot depends on the mirrored control bytes, just as `probe` already does. I write the mirror index myself as `((p - kGroup) & mask) + mirrorAdd`, with `mirrorAdd` equal to the capacity when the table is smaller than `kGroup`. That matches the backward shift. I need to check it against `setCtrl`/`setDisp` for tiny tables, where the mirror overlaps the real bytes. The displacement still goes through `dispByte`, so saturation at `kDispMax` behaves as before.

The risk lies in short slots copied with overlapping `move<8>` pairs, in long clusters that wrap past the last slot, and in a table hovering at its growth point so that rehash and backward shift alternate. A test should use 8-byte keys with 4-byte values and keep the count near 7/8 of a 512-slot table. It should mix puts and deletes against `std::unordered_map` and run `sm_check` after every step. At the end it should confirm every value via `sm_find_t` and check that the count of full slots equals the size.

The existing wrap-past-last-slot differential test should keep passing unchanged, since it exercises the mirror arithmetic that the rehash loop now spells out inline.